Saved scan files don't record the scan rules that produced them. When such a file is reopened later, nobody can tell what the scan included or excluded. Every export should carry the rules of the scan it came from. This covers background saves, the export command, and standard output.

RunSave takes its index from aJob.Scanner when there is one. Otherwise it falls back to ScanAgain, then calls target->Write with the index, compression, counts, reason and progress. Nothing about the scanner's rules reaches the writer. So TNcduWriter::Begin writes a header with app, version, time and host, but not how the scan was set up. I am giving TExportTarget::Write a const TScanRules& parameter after the index, and Begin will receive a pointer to those rules. Every caller has to pass them: ExportToFile, ExportFolderToFile, ExportCommand and its standard-output path, and this save job.

The edge case here is a job with no scanner whose index comes from ScanAgain. There is no Scanner->Rules() to read, so I pass a default TScanRules() instead of leaving the argument out. Whether that default tells the truth about what ScanAgain used is worth a look. On the reading side, a saved scan can come back without rules, and the drives model should probably flag that entry's rules as unknown. A test should check that a written file carries the rules and that reopening it restores them.